The JPEG fuzz target covers header reading and full decoding but not the row-skipping sampling pass a folder load runs. That pass can now also collect the 1/8 picture from the blocks it decodes. Arbitrary bytes should be fed through that path as well, so crashes in it get found.

Today the fuzz entry point builds a tsx::TJPEGImage inside a try block, loads the bytes, decodes into a TBitmap and converts it to 24-bit, swallowing tsx::Error. SampleInto is never reached, yet a folder load calls it on the JPEGs it decodes. Since SampleInto now takes an optional eighth TDIB and gathers the 1/8 picture as it goes, there is new block-level code running on untrusted files with no fuzz coverage. I move the TJPEGImage out of the first try so the same loaded image can go into a second try that calls SampleInto(sample, 16, 16, &eighth). With separate tries, a decode error does not stop the sampling pass from running.

SampleInto is meant to leave eighth empty for progressive, damaged or uncommonly sampled files. It may also return false, for greyscale files, or throw. The fuzzer only needs it not to crash. Whether the 1/8 picture matches libjpeg's own byte for byte is a job for the unit test, not the fuzzer. I update the header comment to name the sampling pass.